On the VCU settings page in factory mode, the RX CAN setup button does not open the unit's channel editor. Clicking it should bring up the CAN channel editor for the current unit, so factory users can configure RX channels from this page.

Today the VCU settings page shows the unit's details, and for DeviceKind 16 it shows the application field, but CommandVCU_CANchannels does not lead to a working channel editor. The probable cause is that the page has no link to the editor for the unit it is showing. I want the button to look up the editor that is registered for the unit's view and show it. The alternative the code seems to suggest is for the page to build its own CANchannels form. I prefer looking up a per-unit editor registered by the channels shell host, because then the page does not depend on how the editor is built. This needs a channels host header with Register_Channel_Editor and Channel_Editor, and the button handler has to call through that host.

A test should use the /ZEVADA world with the editor registered and DeviceKind set to 16. It then selects form 16 and shows the page. It should check that TextVCU_App is visible, which confirms the factory layout is active. It should then click the button and confirm that Channel_Editor returns a non-null editor that is Visible. One edge case still needs a look: what the click does when no editor is registered. It probably should not crash.